When the program folder is named relative to the working folder (for example PELVANTO_HOME=homes/en), and the label and the PDF output are named relatively too, a print from the designer should behave the same every time. The second print of the same open label should use the same settings, print the same labels and write the PDF to the same place as the first. It should also leave the working folder where it was and create no nested copy of the program folder. Users who start the program from a script with relative paths rely on this.

The symptom to guard against is a print that works once and then drifts. Two things point at the likely cause: the working folder might change during a print, and a second relative lookup of "homes/en" might then land inside the program folder and make "homes/en/homes". Probably the print path either changes the current directory, or resolves PELVANTO_HOME, the label path or PELVANTO_PRINT_TO against whatever folder is current at that moment and not against the folder the program started in. I still need to look at where the program folder is resolved and whether anything in the print path calls a chdir.

I would fix it at the root rather than restore the folder after each print. Resolving the program folder, the open label's path and the output path to absolute paths once, against the folder the program started in, makes every later print independent of the current folder. Restoring the folder afterwards would only hide the problem and would still go wrong if something failed part-way through a print. If some code really must change the folder, it should hand absolute paths to anything relative first.

The test lives with the preview journeys. It makes "homes/en" under the test folder and writes a serial barcode label starting at "4001" as serial.kvx. It moves into the test folder and restores the old folder on the way out, even if an assertion fails. It sets PELVANTO_HOME=homes/en and PELVANTO_PRINT_TO=printed.pdf, then sets language 2 and a print volume of 20. Before starting, it asserts that Pvsystem.ini sits in homes/en, so the settings really are read through the relative path. It then prints twice through "标签(&F)/打印", deleting printed.pdf before each run.

After each print, the test checks that the working folder is unchanged, that no message was shown, and that printed.pdf exists beside the label. It reads the Code128 barcodes from every page into a set. The first set must equal 4001 through 4020, and the second must equal the first. At the end, "homes/en/homes" must not exist. SCOPED_TRACE marks which run failed.